Each comparison benchmark declares its own steady-clock alias. Each one also repeats the same code to turn a time interval into seconds and the same zero-guarded ratio between two totals. The copies can drift apart. I want one shared timing helper that every benchmark uses, with unchanged counter values.

In this galaxy-map benchmark, the anonymous namespace defines its own `Clock` alias for `std::chrono::steady_clock`. The loop adds `std::chrono::duration<double>(t1 - t0).count()` into `map` and the same for `plain`. The `ratio_vs_lines` counter is `plain > 0 ? map / plain : 0`. The local-space viewer, cockpit overlay, card present, AI, contacts, font, vecmath and display benchmarks repeat this exactly. I'll put a `Clock` alias, a `Seconds(start, end)` helper and a `Ratio(num, den)` helper in one shared header and include it from each file. A template base class or fixture is another option, but the timed loops differ too much, with two or three intervals and different counters. Small free helpers fit all of them.

The guard has to stay the same. `Ratio` must return 0 when the denominator is 0 or less, and otherwise return num/den. `Seconds` takes start first. The header sits outside the anonymous namespace, so `Clock` need no longer be defined locally. A quick check should confirm the counter values match the old code, including 0 for a zero baseline.